Under Wine, closing a connected TCP socket while a receive or send is still posted can leave that operation's context stuck forever. A pending receive or send whose data or buffer room has just arrived is finished later by Wine on the posting thread, which looks the socket up by its handle value. Cancelling I/O does not reach an operation in that state. If the handle is closed first and its value is reused by a new socket, the late operation reads or writes the wrong connection and then never completes. Closing a socket must not corrupt another connection or lose a context.

Today CloseWithIo is a static helper. It takes only the SOCKET, calls CancelIoEx on the handle and then closes it at once. CloseSocket calls it from inside the record-removal callback, and CloseAllSockets calls it for every record whose socket is not INVALID_SOCKET. Nothing records which receive or send is outstanding on the socket, so the close cannot tell whether Wine is still finishing one of them. On Windows the cancel followed by the close is enough. Under Wine, an operation that already has its bytes or buffer room is completed on the thread that posted it, which finds the socket again by its handle value. When that value has been closed and reused, the operation touches the new socket and then waits on the dead one for good, so its context never returns to a worker.

The fix is to make the close wait until the posted receive and send are finished. To do that, the record has to know which contexts are in flight. I am adding two fields to _IocpSocketData, lpRecvIo and lpSendIo. AddSocket clears both. ExecWSARecv and ExecWSASend set them when their post succeeds, so both functions now take the record instead of the bare SOCKET and read the socket from it. They also return false early on a real failure, so a context that was never posted is never recorded. On the other side, a worker that takes a completion must clear the matching pointer. A TakeInFlight call at the top of OnCompletion and OnCompletionFailed does this under the map lock. It only acts on IO_RECV and IO_SEND, and only when the record still exists.

For the finished test I use HasOverlappedIoCompleted on the recorded overlapped. If the operation is still running, the close waits. If it has completed but no worker has dequeued it yet, the wait is over: the handle can close safely because the OS no longer touches it. The loop calls CancelIoEx again each round, because a finishing receive that found no data waits anew and needs another cancel. It yields with Sleep(0) between rounds. The wait is capped at CLOSE_WAIT_MS, 2000 ms, so a real hang cannot freeze a close forever. That cap is reached only when something is already broken. I considered only delaying closesocket until the completion arrives on a worker, but that would mean the record outliving removal and a deferred-close path. Waiting in place while holding the record lock keeps the ownership rules as they are.

The lock matters. CloseWithIo now documents that the record is locked, and both callers already hold m_mapSocket2Data. Because of that, every call site of ExecWSARecv and ExecWSASend must also run under the lock and pass the record. In the send code these are PostSend, the partial-send retry in OnSendCompleted, and the queue drain, which gets *lpIsd. On the receive side, DeliverTcp's PrepareRead-then-post sequence leaves the post outside the lock, so a close could land in between. I am folding it into a ReadOn that grows the context and posts it under the lock, freeing the context if the socket is gone or the post fails.

There are edge cases to check. A post that succeeds at once with bSkipPort goes through CompletedAtOnce. It records the pointer first, then probably clears it again through OnCompletion; I need to confirm that path reaches TakeInFlight. A stale pointer to a context that has completed and been freed is harmless only if the memory stays a valid context. Since contexts are pooled that is probably true, but I should verify it. Contexts for UDP, accept and connect are not tracked.

A test should close a socket while a receive is pending, with data arriving at the same moment, and then immediately open a new socket. It should check that the new socket's stream is unaffected and that every context comes back through WaitForContexts. A second test does the same for a send blocked on a full buffer.